Start-up choices are now pushed into process-wide globals. The main window and the setup dialogs read them from there, so the benchmark and the tests have to reset shared state between runs. Each run should carry its own explicit session state and hand it to the windows that need it.

Today ApplyStartup copies the settled StartupChoices into globals: ChineseSystem, ChineseChosen, CurrentLanguage, CurrentModel and TvMode. CSetupDlg is built from the store alone and reads those globals. CreateSetupDialog receives CurrentModel, and the tests call ApplyStartup({}) to clean up. That hidden coupling makes it hard to reason about a window and leaks state between tests. I plan to have the startup code return a Session value, with booleans for the Chinese flags and enums for language and model. The session's helpers, such as fileLanguageCode, will replace the free functions. CSetupApp keeps the session, and CSetupDlg takes it with the store. I could keep the globals and only wrap them, but that would leave the reset dance in place.

In this benchmark, each iteration builds a session from SettleStartup(store, 1033) and passes it to CSetupDlg, so the measured work stays the same. I also reorder the includes alphabetically. The tests should pin down that the session takes each choice, including the nonzero-to-bool conversion. They should also check that fileLanguageCode reflects the chosen language rather than the one shown.